The frequency view still holds the `eq` node through the old core tree wrapper, while the knob and icon-button widgets now share a common per-property binding. Keeping two ways to reach tree properties makes the editor inconsistent, and the equalizer processor no longer needs the wrapper. The view should follow the band gains the same way the other widgets do, and its header should declare only the view itself. It also still sits in a `quorlin` namespace that the rest of the code is leaving. Dragging, scrolling, resetting and typing into band dots must keep working and stay undoable.

Today FrequencyView keeps a single hvk::DataTree member, eqTree. It starts out with a null undo manager, and the constructor later rebuilds it around the editor's `eq` child and the processor's undo manager. The header pulls in core/DataTree.h and the old gui/editor/PluginComponent.h path. Inside namespace quorlin it also declares three free helpers next to the class: nearestGridValue, readSpectrumRecords, and findNearestBand with its NearestBand result. Those helpers are pure functions that only the view's implementation and its tests need. Carrying them in the view's public header ties anyone who includes the view to their declarations.

The trigger is that the other widgets have moved off DataTree onto a PropertyBinding in gui/widgets. IconButtonVT drops its dataTree and property members for a single binding. The knob widget replaces its own undo manager, tree, property and valueTreePropertyChanged override with a binding and a private propertyChanged. The equalizer drops attachTree, getTree and its DataTree member. Once those are gone, the view is the last user of the wrapper in this area, and I want it on the same mechanism. PluginComponent has also moved to gui/look, so the include has to follow it.

A single binding per view cannot cover this case, because the view watches eleven properties on one node. So I plan a vector of bindings, one per band, all on the `eq` node. Each binding probably repaints or refreshes the curve when its band changes. Reads need a small private bandGain(band) that returns the stored gain in dB and 0 when the property is absent. That matches how an empty node should draw: a flat curve. writeBandGain keeps its contract: a finite gain goes through the undo manager as a double, and anything else writes nothing. I need to check that the bindings carry the processor's undo manager, as eqTree did. I am moving the free helpers into their own helpers header, which the implementation then includes, rather than leaving them in the view's header. Their behaviour has to stay the same: the first of equal distances wins, band -1 with no dots, trailing partial records dropped, non-binary data giving no records.

The namespace goes too. The class becomes top-level, the anonymous namespace in the implementation stays, and identifiers come from QuorlinIdentifiers instead of quorlin::id. Every user has to drop the qualifier. The preview harness already builds it as plain FrequencyView and sets gain125, gain1k and gain8k through QuorlinIdentifiers. Other includers still need a look. The threading note still holds: a change from another thread must not touch components. I need to confirm the binding callback respects that, or that the view still catches up on the message thread.

Tests should pin down several things. Setting band properties on the `eq` node, as the harness does with 6, 12 and -18 dB, changes the drawn curve. A missing band reads as 0 dB. A drag or typed entry writes through the undo manager and can be undone, while a non-finite gain writes nothing. The relocated helpers must return exactly what they returned before, including the tie-breaking and empty-input cases.